When a client keeps sending bad requests, the refusal log repeats itself. Today repeated refusals are folded into one line with a count only while they come one right after another. Any other line in between ends the run, so a client that alternates between malformed requests still fills the log. Refusals should instead be grouped into bursts for each port and request id: one line when a burst starts, and one line with the count of the rest once it ends. The client command tests must keep checking the logged text under this grouping.

Right now the client command tests count on run-of-repeats folding. In ClientRequestsSayWhatHappened, the zero-inside-a-name case sends three 0x3F requests from kClientPort. It then sends a fourth with a slash in the name, pathInName, only to end the run, so that "(2 more times)" gets written. That extra request proves nothing useful. Under grouping by port and id, it would probably count as one more refusal in the same burst and push the count past two. So I drop pathInName and let the burst end by itself.

The other risk is that this test's other cases also send 0x3F from kClientPort. If all of them share one port and id, their refusals could merge into the zero-in-name burst and change both its first line and its count. The test helper Request always sets kClientPort as the source port. I will give it a port parameter that defaults to kClientPort, so the existing callers stay as they are. The zero-in-name case will then send from kDetectPort, which gives it a burst of its own. I prefer this to adding flushes or waits to the test, because it states the grouping rule directly. The case's expectations stay the same: WaitFor "ZEMP 0x3F: .dat log refused (zero inside a name) (2 more times)", a count of 1 for the plain line, and no file created at \Windows\OLIXData\Dat\a. I still need to check that kDetectPort is a port the manager accepts client requests from, and that the count line really appears once the quiet interval passes without an explicit flush.

UnsafeRequestsAreRefusedAndLogged runs a table of cases, and each one expects its own refusal line. Several cases probably share a port and id, and with grouping only the first would log; later ones would just add to a count. I will include Platform/Intervals.h and set the "RequestBurstQuiet" interval to 0 at the start of that test. A burst then ends at the consumer's next take, so every case's refusal is a burst of its own. That keeps the per-case expectations as they are and avoids sending each case from a different port.

The tests should pin three things. A repeated refusal from one port and id logs its first line once. The "(N more times)" line appears once, with the right count, after the burst ends. A refusal with the same id from another port is not absorbed into that burst. The PacketManager and NMEA option tests cover the grouping by port and id at their own layers. Here I only need this file's cases to stay independent of each other under the new rule.